Every record the operator enters or corrects makes the store re-sort the whole race, recount every lap, and copy every record into the save image. That cost grows with the race and sits right between one impulse and the next. Record changes are also spread out: callers write the journal, change record fields and push records in themselves. Nothing checks that a change still matches the records, and nothing tells listeners what changed, which reliable undo needs. Changes to records should go through one checked, journaled path that notifies listeners. Saving should cost little when little has changed.

Today `Save` resets `MaxLap`, calls `SortByTime`, and rebuilds every `Lap` from a fresh counter map on each call. `TakeImage` then copies each `TRadek` by value into the image, so the other thread can write the files. `Contains` and `Remove` scan the vector linearly. `ManualEntry::Button1Click` builds its own journal entry, assigns `Number`, `Time` and `Penalty` directly on the shared record, pushes it into the public `Records` if it is new, saves, and asks the lists to refresh. So every keystroke-level entry costs a sort, a full lap pass and a full copy. No caller can tell in advance whether a change still fits the records, which matters once changes are undone or replayed from a journal.

I want to make the records private and route every mutation through a single entry point that takes a description of the change. That entry point first checks the change. It walks the edits in order against a pending map, so two edits to the same record in one change see each other. An add requires the record to be absent. An edit or delete requires the current values to equal the recorded "before". A null record is rejected. Only after the check passes are the journal lines written, before anything is mutated. Then the edits are applied, the store is saved, and one signal is emitted with the change. That signal is what the timing desk can hook into, rather than callers refreshing by hand.

To avoid recounting laps, I keep an ordered flag, a per-number lap count, and a histogram of how many numbers have reached each lap, so `MaxLap` can fall back when the last holder of the top lap goes away. An append whose time is not earlier than the last record, or a delete of the last record, updates the counts in place. Anything else, such as an earlier time, a changed number or time, or a delete from the middle, just clears the flag, and `Order` redoes the full pass at save time. A penalty-only edit keeps the order. `SortByTime` returns early when the records are already sorted. It uses a stable sort so that records with equal times keep their order. I considered keeping the full recount in `Save` with a cheaper sort, but the copy into the image would still be linear, so both parts need fixing.

For the image, I hold the records as shared, immutable chunks and mark only the touched indices. An edit touches one index. A delete touches everything from its index on, because positions shift. `SetRecords`, `SortByTime` and a real reorder touch everything. Writes probably go through a copy-on-write accessor, so a chunk already handed to the writer thread never changes underneath it. The racer names in the image come from the lap-count keys. That is correct only because `Order` runs first and entries at zero are erased.

Other pieces follow. `Load`, `NewFile` and replacement all go through `SetRecords`, which rebuilds the pointer index that `Contains` relies on. `SetNetTimes` touches only the values that differ. `SaveAs` splits out the naming step. `ManualEntry` and the journal replay build changes instead of mutating records.

Tests should check that lap numbers and `MaxLap` after mixed appends, out-of-order inserts, middle deletes and deletes of the last record match a from-scratch recount. They should check that a change with a stale "before" is refused and writes no journal lines. They should check that saved files are byte-identical to what the full-copy path produced. They should also check that an image taken before an edit still writes the old values.